When the host starts processing on one thread while the audio thread keeps calling process, the plugin resets itself, and any block that arrives during that reset is dropped as a whole. The parameter changes that block carries are lost with it, and that includes a zero-frame parameter flush and a bypass change. The host sends each change only once, so the controller ends up out of step with what the user set. While a reset runs, the audio should stay silent, but every parameter change delivered in those blocks should still be kept.

Today process tries to enter processGate_. If that fails, which happens before the first setup or while another thread is preparing the instance, it zeroes the output buses for the block's frames and returns kResultOk straight away. Nothing else in data is looked at, so inputParameterChanges is thrown away. With ordinary audio that does little harm, because the next block brings fresh samples. Parameter changes are different: the host treats them as delivered and will not send them again. After such a block the parameter values stay stale until the user touches the control once more.

The fix I prefer is to apply the block's parameter changes on that rejected path, just before zeroing the outputs. applyParameterChanges probably needs none of what the reset prepares, since it only stores values, so it can run while prepare is in flight on the UI thread. I still need to confirm that applyParameterChanges, including how it handles the bypass parameter, does not touch DSP state that prepare is rebuilding. I also need to confirm it cannot allocate, because this path runs on the audio thread. One alternative would be to queue the changes and replay them once the gate opens, but that needs storage sized ahead of time and adds ordering problems. Another would be to wait for the gate, but that blocks the audio thread. The rejected block itself stays silent either way.

Some edge cases need care. A zero-frame flush has to take the same path. A null inputParameterChanges must be tolerated, which applyParameterChanges probably already does for the normal path. The rejected path is also hit before the first setup, so I need to check that applying changes there is harmless.

For the test, I want a Tarrowin subclass whose prepare can be held open, with an atomic flag that reports the reset is running. The test calls setProcessing(1) on a second thread and waits for that flag. It then sends a 64-frame block of 0.5 input carrying a change to parameter 2 and a bypass change, and expects both outputs to be all zeros. Next it sends a zero-frame flush that changes parameter 3, releases the hold, and checks that the controller reports 0.75, 0.25 and 1.0. To do this, the Block helper has to move out of the render test file into the shared test header so this test can use it. Its types then need the vst3:: qualification, and the test file needs the algorithm header for std::fill.